The hair tracer gets three cases wrong. A hair thicker than the coarsest ridge-filter scale, such as a 30 px (150 µm) hair, is not found with its real thickness, and may not be found at all. A hair that ends against the side of another at a shallow angle is carried on along the other hair, so the two are merged. A thin hair passing under a wide, semi-opaque hair is cut into two pieces. I want each of these cases to come out as the correct separate hairs, with the correct thicknesses, so that counts and measurements can be trusted.

Right now a seed is measured by trying seven orientations around the direction perpendicular to the normal, from k = -3 to 3 in steps of π/24. Each orientation calls Across at the seed's own filter width, and the strongest Section wins. When the seed comes from the coarsest scale, a hair much wider than that scale still answers there. The measured width then comes out far larger than the width used for the search. The trace starts from the wrong width, so the search window, the blind limits and the width smoothing are all sized for a much thinner line. My fix wraps the orientation sweep in a lambda. If the best section is merged-wide (more than kMergedWidth times the width plus 1.5) and the seed's scale is the last entry in m_maps.widths, I set width to the measured width and sweep again. I only do this at the coarsest scale because the finer scales have a coarser scale above them to catch wide hairs. Re-measuring at those finer scales would probably turn real merges into false wide hairs.

For a hair that ends against another one, Across finds its best response at the very edge of the search range, best == ±m. There is no line centred within reach, only the flank of the neighbouring hair. Today that flank can still pass the response threshold, and the offset then pulls the trace over onto the other hair. I add an atEdge flag to Section, set it when best sits at either edge, and treat such a step as weak. The hair then fades where it meets the other one and is not continued along it. The existing code already skips the parabolic refinement at the edges, so the flag just reuses that same condition.

A thin hair under a wide one behaves differently. The ridge fades because the centre has no paler sides. The centre itself is still about as dark as the hair. The current gap rule only stretches the allowed gap for glare, where the centre is paler than the skin, and otherwise allows one gapMaxPx. A wide hair lying across can be longer than that. So I track core, a running darkness at the hair's centre. It starts negative, takes the first s.centre it sees, and is then smoothed with the same 0.15 rate as run, but only on clean steps. A weak step counts as "under" when it is not at the edge, core has been measured, and s.centre is at least core minus kUnderShare (0.3) times run. For such steps the gap limit becomes the larger of gapMaxPx and kBlindWidths·w + 10, so it scales with the hair's width, like the existing blind limit.

The edge steps are kept out of the under rule on purpose. Otherwise a hair ending against another's flank would qualify as under and bridge straight across, which undoes the first fix. I also use core and not skin as the reference, because over a wide hair the skin samples at the ends of the cross-section may also land on the wide hair.

One risk is that the atEdge rule also fires in noisy mid-hair sections where the peak drifts to the rim. In that case the step becomes a gap, not an immediate stop, so a single stray step should be tolerated by the existing gap budget. That budget is gapMaxPx, or more under glare or a crossing hair. The new seed re-measurement could also apply to truly merged parallel hairs seeded at the coarsest scale. The parallel-touching test already expects thickness above 18 in that case, so it should still hold, but I will run it.

Tests should pin down three things. First, a single 30 px hair is found once, follows its endpoints, and has a thickness within 15 % of 30. Second, a hair ending at a shallow angle against another yields exactly two hairs, each following its own line. Third, a thin hair crossed by a wide, translucent one yields two hairs, with the thin one continuous from one end to the other.